A saved upload session's transfer id is pasted into the Web uploads path exactly as it was stored. An id holding slashes, question marks or dot segments can send the upload calls to some other path. The id should always end up as one escaped path segment. An id that cannot be a segment, such as empty, "." or "..", should fail with "Invalid resource id.". Resuming an upload also needs one clear way to rebuild the route from the saved transferId, senderToken and route text, with plain errors when a field is missing.

Right now UploadRoute::uploads_base builds "/api/transfers/" + transferId + "/uploads" by plain string concatenation, and init_path reuses that string for Web routes. Both return std::string and cannot fail, so a saved id like "../x?y" passes through unchanged. The service layer probably already has a way to build these paths from an api::UploadTarget that escapes the id and rejects bad ones, but that still needs a look. Rather than escape the id a second time here, I plan to add upload_target(), which returns the route as {transferId or nullopt, senderToken}, and have uploads_base forward to api::uploads_base. That way the route and the service calls share one rule. I will forward-declare api::UploadTarget in the header and include core/api/uploads.hpp only in the source file.

Since uploads_base can now fail, it returns Result<std::string>. init_path appends "/init" only on success and only for Desktop, and passes any error through unchanged. Every caller of these two functions has to be updated to handle the Result.

I also plan to add resolve_upload_route(transfer_id, sender_token, route) for resume. It checks transferId first and then senderToken, failing with "resume state is missing transferId" or "resume state is missing senderToken". The route text exactly "web" gives Web and anything else gives Desktop, so "Web", " web" and "" all fall to Desktop. Empty strings count as present. The tests should cover the escaped "..%2Fx%3Fy" segment, the failures for "", "." and "..", the upload_target values for both forms, and the full table of resolve_upload_route cases, including the order in which missing fields are reported.